When a user types into a grid cell and then clicks another cell that sits partly below the visible edge of the work area, the entry is checked but the work area does not scroll. The clicked cell stays cut off. Any click on a cell should bring that cell fully into view, including a click that also checks the entry being left.

Today `WorkAreaPlace` always records the work area's scroll position when a command begins. It does this in its constructor, reading the scroll bar values. Its `restore()` then hands that position back to `KeyboardPlaceInView::standAt`, which counts the keyboard's place as shown there. Nothing scrolls to it afterwards. That is correct when a check walks the keyboard away and back over a place the user already sees. A click that leaves a typed entry is different. The grid's current cell has already moved to the clicked cell, and the area has not shown it yet. So the "user's place" being saved is one the area was still about to scroll to, and restoring the old scroll position suppresses that scroll.

My plan is to give `KeyboardPlaceInView` a `settled()` query. It is true when the front child window is the one the area last handled, no forced show is posted, and `placeNow()` equals the last shown place. `WorkAreaPlace` captures and restores only when the place is settled, and it remembers that in a flag. Otherwise it does nothing, and the area shows the place as it would after any click. This is narrower than changing `standAt`, and it keeps the restore behaviour for checks the user had already settled on. The header comment needs the new case too. The test should type "5" in cell (1,1) and click a cell that straddles the area's lower edge. It should then pin down that the row moved, the entry kept "5", the area scrolled, and the current cell lies inside the visible area.